Two GUI test suites, HostileFiles and FormFiles, each carry an identical copy of the helpers that build the program, show the main window, wait for it to be exposed and hand back the form. Tests that open the window should share that setup from one place, so it cannot drift between suites.

Right now HostileFiles and FormFiles both derive from ::testing::Test. Each holds a std::unique_ptr<Program> and defines its own Open(). Open() creates a Program, shows its form, runs EXPECT_TRUE on QTest::qWaitForWindowExposed and returns the form. Each suite also has a Form() accessor. The copies are identical. The header that defines Program is already the thing both suites include to get "the window as the program entry creates them", so a shared gtest fixture fits best right beside Program. A free helper function would still leave every suite declaring its own program member.

I'll add a fixture struct deriving from ::testing::Test. It holds the program pointer, Open() and Form(), and I'll note that program.reset() closes the window. That means the header now includes gtest and QTest. Both suites then derive from the fixture and drop their copies. Their SetUp and TearDown overrides stay as they are. The fixture defines neither, so there is no chaining to worry about. Form() before Open() still dereferences a null pointer, exactly as it does today. Other suites that include this header probably need a check for whether they want the fixture too. The existing tests in both suites should pass unchanged, and that is the check.